The benchmark code carries more than one private median helper. The startup measurement has its own median over doubles, and other bench files keep their own copies next to the shared stats code. The startup figures should use the same nearest-rank median as the rest of the benchmarks. That way every reported median is computed one way, and there is no separate sort-and-pick to keep in step with the shared definition.

Today `measureStartup` turns each probe's first-paint time into milliseconds as a double (`(first_paint_ns - launchedNs) / 1e6`) and stores the RSS as a double. It then takes the median with a local helper that sorts and picks `values[(size-1)/2]`, returning 0 when the list is empty. The shared stats code already has a nearest-rank `percentile`, and I'm adding a shared `median(std::vector<std::int64_t>)` next to it, documented as the lower of the middle two with empty giving 0. That is the same rule the local helper uses, so the local one can go, along with the `<algorithm>` include it needed.

Since the shared median works on integers, I'll keep the raw nanosecond differences and RSS KiB as `std::int64_t` samples, probably the type `probe.fields` already holds. I'll convert only the chosen median: nanoseconds divided by 1e6 for milliseconds, RSS cast to double. Converting after the pick rather than before avoids float rounding ahead of the sort. The sample count comes from the renamed `ns[i].size()`, and a probe with no `first_paint_ns` is still skipped, so it can end with zero samples and report zeros. A test should pin the lower-middle choice for an even count, the zero result on empty input, and that the startup figures keep the same units, milliseconds and KiB.